A very large JPEG opened in a picture window should also draw correctly, and without reducing the whole picture, when zoomed out to 50 percent. Today that zoom-out path is untested for huge images, so it could regress to slow or incorrect whole-image scaling.

The existing test opens a huge JPEG in the window in slot 1, checks that ImageBox has a picture, then zooms in with mnuShowSizeSub_Click(6). It confirms zoom is 500 and the box width is kHugeSide * 5. The test name says only the exposed part is drawn at 500. Zooming out is probably also expected to work per exposed region, but nothing checks it yet. That matters for huge images: reducing the entire picture on every zoom-out would be costly.

Before the 500 step I add a 50 percent step using mnuShowSizeSub_Click(1), which probably maps to 50 percent. I check that the box width becomes kHugeSide / 2. Then I grab a 200 by 100 region at offset 100,100 and check that one pixel's red channel is near 128, with a tolerance of 3 for JPEG and scaling error. The expected value probably depends on the test image's fill pattern, so that still needs a look. The drawing code may need to render only the exposed rectangle when scaling down, not just when scaling up.